Two tests in the course-and-distance dialog suite fill in the same two positions: four coordinate fields, each with an optional south/west hemisphere click. They carry identical copies of the ten-column data table and of the entry code, and the copies have already drifted. One types all digits and then turns hemispheres; the other turns each hemisphere before typing that field's digits. Both tests should declare their position columns and enter positions the same way, in the order the short-jump test's comment describes (hemispheres clicked after the digits), so future tests can reuse it.

Today kurzerSprungWieGeographicLib_data and zentimeterSprungKurs_data each declare the same ten columns: Dezimal, Tausender, then latitude and longitude digits with a south or west flag for each of the two positions. zentimeterSprungKurs adds a Kurs column after them. Each test function then fetches the eight position values, builds the same array pairing the four TemplateEdit fields (AdvMaskEditLatitudeP1CD through AdvMaskEditLongitudeP2CD) with their hemisphere buttons, and enters the values. kurzerSprungWieGeographicLib types all four fields under QVERIFY and then clicks the flagged buttons. zentimeterSprungKurs does it in one loop, clicking a field's button first and then typing that field.

That difference is the real problem behind the duplication. The comment on the short-jump test says the hemispheres are clicked after the digits are typed, and nothing about the centimetre-jump test needs the other order. Two procedures for the same input mean that a dialog bug depending on order would show in one test and not the other, and the next test copying this code would have to choose between them. I settle on the typed-then-clicked order and apply it to both.

I add two private members to the test class. The first is a static column declarer that the data functions call first; zentimeterSprungKurs_data keeps adding its Kurs column afterwards, so its column order stays the same. The second fetches the eight position values from the current row, types the four fields and then clicks the flagged buttons. QVERIFY cannot sit in a helper that has to report failure to the calling test without ending only the helper, so it returns false as soon as FeldTippen fails and the caller wraps the whole call in QVERIFY. That loses the detail of which field failed, but a failed FeldTippen can probably be tracked down from the row, and keeping the helper free of test macros is simpler than making it a void function and checking QTest::currentTestFailed afterwards.

QFETCH inside the helper works because it reads the current data row of the running test, whatever the calling function is. The helper's fetches are local to it, so the short-jump test can keep its own QFETCHes of the same columns without clashing. It still needs them to feed GeographicLib::Geodesic::WGS84().Inverse. zentimeterSprungKurs no longer needs its position fetches at all and keeps only Kurs. Both tests call Oeffnen before the helper, because the fields exist only once the window is open.

The edge case to watch is the reordering in zentimeterSprungKurs. If typing digits into a field reset or reinterpreted its hemisphere, or clicking the button reformatted already typed text, the expected course in that test could shift. I expect the dialog to treat hemisphere and digits independently, so the course should still match. If it does not, that is a dialog finding worth chasing rather than a reason to keep two orders. Nothing else in the file should depend on the removed locals, but I still need to check that no other test copied the same block.

For verification, the short-jump test should run exactly as before, since its procedure is unchanged. The centimetre-jump test must still show the expected Kurs text, with "|" replaced by the locale's decimal separator, and an empty status, for every separator notation in Trenner. Any new test over two positions should use the same two members, which fixes the entry order for all of them.